The main conversion dialog's file pickers and format lists know only txt, dat and csv, plus kml for output. A build that has GIS support can read and write DXF, shapefiles, GeoPackage, GeoJSON and Excel, but the user cannot pick those files or choose those formats in the dialog. Separately, the seven-parameter dialog gives no way to say which way the conversions apply the parameters. Users need to apply a parameter set in reverse, from the after system back to the before system, as its exact inverse. Both gaps should be closed.

Today the header holds the picker filters as two fixed string constants, kInputFileFilter and kOutputFileFilter. They list the plain, CASS, CSV and (for output) KML patterns, followed by all files. Because they are constexpr literals, they cannot depend on whether this build has GIS support. I am turning them into functions, InputFileFilter() and OutputFileFilter(), that return a QString. That way the definitions can add dxf, shp, gpkg, geojson/json and xlsx under ZELK_HAVE_GIS. FileFormatItems already builds its list at runtime, and it gains the same conditional tail. I am updating its comment to say the external formats follow kml in FileFormat order and that the input list still has no kml.

The missing kml entry in the input list becomes a real edge case now that formats come after Kml. The item index and the FileFormat value stop matching past that point. The dialog's FormatOfItem therefore has to take the output flag and shift input items at or beyond Kml's position up by one. It also needs an inverse, ItemOfFormat, and it must reject indices outside the list's current size. The old code only capped at Kml, so that bound has to go. Extension mapping should accept the external suffixes only when the build has them, and json should count only for input. Every caller of the old constants also has to switch to the new functions.

For the direction I am adding the id kDirection at 1032 and a DirectionItems() list. Item 0 is 正算 (before to after) and item 1 is 反算 (the exact inverse). The seven-parameter template needs a labelled dropdown under the convention row, so the dialog grows, the buttons move down and the residual group grows taller. Tests should pin the full filter strings with and without GIS, and the item/format round trip for input and output.